Two places that save files, writing a page and writing a photo into an album, each carry their own copy of the same careful write. Each creates a uniquely named hidden temporary file in the destination folder, gives it the user's usual new-file permissions, writes every byte, flushes it to disk, closes it, and removes it on any failure. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The careful write should exist once and be shared by both callers. Error messages and the final placement of each file should behave exactly as they do now.

In writeFileWhole, the code builds a path like folder + "/.quillo-page-XXXXXX" and calls mkostemp with O_CLOEXEC. It widens the mode with fchmod to 0666 masked by fileCreationMask(), because mkostemp leaves the file private to its owner. It then runs writeAll, fsync and close, recording the first errno in writeError, and tries a rename onto the target only if everything before it worked. On any failure it unlinks the temporary. writeIntoAlbum does the same steps with the ".Quillo-" prefix, except that it ends by linking rather than renaming. The duplication is the whole problem: the mkostemp-to-close sequence is identical in both places, and only the prefix differs.

I'll pull that sequence into one function declared in the shared header next to writeAll and fileCreationMask. It takes the folder, the prefix, the bytes and an int* for the errno. It returns the path as an optional, and on failure it leaves no file behind. I'm stopping the function at close rather than at the rename, because the album path places the file with link() so it never replaces an existing photo, while the page path deliberately replaces with rename(). The final step has to stay with each caller. This also means the error from mkostemp now reaches the caller through the same out-parameter. writeFileWhole still maps ENOENT or ENOTDIR to "the folder … does not exist" and anything else to "could not be written (reason)". A rename failure must still unlink the temporary itself, since the helper has already handed ownership of the file over. The header needs <optional>.

The first errno has to win. close's errno should only be recorded when nothing failed before it. That matches the old behaviour of the `&& ok` guard.

Tests should pin down several things. A page written into a missing folder reports the "does not exist" message. A successful write has the permissions the umask allows, not 0600. No hidden ".quillo-page-" or ".Quillo-" files stay in the folder after a failed rename or a failed write. Saving into the album still never overwrites an existing file.